The forum description dialog shown while creating a forum is only a layout: "Create!", "Cancel", undo/redo and the VeilMail link do nothing, and nothing checks what the user entered. Creating a forum should refuse a description that is too short or too long, insist that the two UPI fields match, and ask before going on without a UPI. The dialog should also be able to show a forum's description fetched from the service, read-only, and afterwards return exactly as it was. The dialog stays alive for the whole run, so whatever the user typed must survive these uses.

Right now TForm3's constructor only calls buildLayout. Button1, Button2, undoDesc, redoDesc and vmvisit are built but nothing listens to them, and closing always succeeds. The forum creation code in the main window is gaining createForumBtnClick, sendCreateRequest and fetchForumDescription. It needs a public descriptionAccepted flag it can read after exec(), and a way to show a fetched description. So the dialog needs real handlers and a single place that decides whether it may close.

I'll route every close through done(). Buttons call it, the close box ends up there, and I'll override keyPressEvent so an unmodified Escape clicks Button2 instead of doing a bare reject. done() asks FormCloseQuery, which returns descriptionAccepted, and returns early when that is false. Otherwise it runs FormClose and calls QDialog::done. The Create handler runs Button1Click and then calls done(QDialog::Accepted); if the checks failed, done refuses and the dialog stays open for correction. That is simpler than having Button1Click decide whether to call accept itself, and it covers the close box too. Cancel sets descriptionAccepted to true before done(Rejected), so it always leaves. FormCreate just starts the flag at true.

Button1Click trims both UPI fields through a small helper built on corvada::trim. It then measures DescriptionMemo->rtf().size(). The limits deliberately count RTF bytes, markup included, so formatting counts toward the 500 and 50000 bounds. Out of range adds "Description of a forum has to be between 500 to 50000 characters" to a problems string. If either UPI is empty, askYesNo asks whether to proceed, and "no" clears the flag. If both are filled but differ, a problem is added. Any collected problems are shown through dialogs().message and force the flag false. FormClose trims the UPIs again and reloads the memo from its trimmed RTF, so the stored state is tidy whichever way the dialog closes.

Separately, I'll cap the plain text at 50000 characters while typing or pasting. I'll hook the document's contentsChange. When characters were added and the count (characterCount minus the trailing paragraph separator) exceeds the cap, I remove the excess from the tail of the inserted range. The start is clamped so I never delete before the insertion point, and the end is clamped to the document. This only trims what was just inserted and leaves earlier text alone. It is skipped when the memo is read-only, so a long server description is never cut.

showDescriptionViewOnly saves the caption, current RTF and tooltip. It sets a caption containing the forum id, makes the memo read-only, loads the given RTF, sets a server hint, and hides Panel1 and Panel2. Then it runs exec(), and afterwards it restores everything. The user's draft comes back through loadRtf, so its formatting survives, not just the plain text. undo/redo map straight to the memo, and vmvisit opens config().veilmail through dialogs().openUrl.

Tests should pin down several things. A too-short or too-long RTF keeps the dialog open and shows the message. Mismatched UPIs are refused. Empty UPIs prompt, and "no" keeps the dialog open. Escape and Cancel always close with Rejected. A paste past the character cap is cut to exactly the cap while earlier text is untouched. After the view-only display, the caption, tooltip, panels, editability and draft content are all as before.